When a user edits parameters in the main window and then closes it, whether by the close box, the Ausgang menu entry or Alt+F4, the window simply goes away and the unsaved edits are lost without warning. Closing should first ask "Parameter speichern?" with Yes/No/Cancel. Yes should save through the Save dialog, and the window should close only if the set was actually saved. No should close without saving. Cancel should keep the window open. A close that the program itself forces must still close silently, with no question. Without this guard, a single click throws away work.

Today TMainForm::closeEvent checks only closed_. If it is false, it sets the flag, runs FormClose and lets the close go through. Nothing looks at whether the parameter image has been modified, even though the terminal already tracks paramsModified and the title gets its " *" marker. Every user-initiated close therefore discards unsaved edits. CloseMainWindow is the program's own forced path. Judging by how closeEvent is guarded, it has probably set closed_ before the close event arrives, so that path never reaches the new branch.

The fix belongs at the top of the !closed_ branch in closeEvent. I ask terminal_->files.CheckSaveOnClose(), which presumably asks the question, runs the save on Yes and reports whether closing may proceed. If it returns false, I ignore the event and return without touching closed_ or calling FormClose, so the window stays fully alive. The other option is hooking each close route separately: the Exit1 action, the close box and Alt+F4. But all of them funnel into closeEvent, so one check there covers them all. Putting the check there also leaves forced closes untouched for free. I still need to look at CheckSaveOnClose itself to confirm three things: it returns false on Cancel, on a cancelled Save dialog and on a failed write; it returns true on No; and it doesn't prompt when nothing is modified.

Edge cases follow from those outcomes. The user may answer Yes and then cancel the dialog. The user may answer Yes and pick a path in a directory that doesn't exist, so the save fails. In both cases the window must stay open, and the modified state must survive for the next attempt. Only a successful save or an explicit No closes the window. Since FormClose now runs only after the check passes, whatever it writes on close, such as TALVENATERM.ini, is written only when the window really closes.

The test needs to open a fresh window per scenario. So I pull the opening logic in ParameterGridTest out of SetUp into an OpenSet helper that SetUp and the test both call. Each sequence makes one edit at level 5 in the charge current row and asserts paramsModified is 1. Then it runs steps that each queue any answer and a Save dialog result, trigger a close route, and check MainWindowClosed and visibility. For each prompted step the test checks the message text "Parameter speichern?", the caption "Parameter wurden geändert!" and YesNoCancel buttons. A std::optional answer expresses that no question may come at all.

The first sequence walks Cancel, then Yes with the dialog cancelled, then Yes with a failed save, and finally Yes with a good save, cycling through the close box, Exit1 and Alt+F4. The second sequence answers No. The third forces the close through CloseMainWindow and must show no message. After each sequence the ini file must exist again, proving the close handler ran. At the end, gesichert.par must be 610 bytes, so the save really wrote the set.